Every non-screensaver start writes the "InProgress" setting before the first frame, and saving settings waits for the disk. The note never changes once written, so later runs pay that wait for nothing, and the first run pays it at start-up. Start-up should not wait on this write. The note must still be on disk when the app ends, and demo recording and playback must behave as before.

Today ReadSettings reads "InProgress" into a scratch variable and ignores the result. Then, outside screensaver mode, it calls RegWriteNumber("InProgress", 1) on the start-up path. Saving syncs the file before it replaces the old one, so the first frame waits on the disk. Nothing resets the note, so every run after the first rewrites a 1 that is already there. I want to read the value properly and skip the write when it is already 1. On the first run, the write should happen on a thread beside start-up. The demo case stays synchronous through RegWriteNumber, because a recorded or played demo takes that write in its turn. The raw write never goes through the demo.

The thread must not touch the settings object. So I resolve the key path and value name up front with a new KeyPathOf, and refactor OpenKey to share it. The thread calls a static WriteNumberAt, which relies on the registry's own locking. If the thread fails to start, I write inline. WriteSettings joins the thread first and the destructor joins it right after Quit, so the final save cannot race it and the note is on disk when the app ends. A test should start an app once, quit it, reset the in-memory registry so the next read comes from the file, and check that InProgress reads back as 1.